The image commands cannot read CHD discs today, and a child CHD needs its parent. A long pass over a big image, such as verify, also shows nothing until it ends. The wanted outcome: open CHDs (naming the parent with --parent), convert images, and see a progress line on long work.

Today ImageArgs carries only the image path and a sector size. openImage turns that sector size into an optional value and hands it to DiscImage::open. A child CHD cannot be opened without knowing which parent file supplies its hunks, so I need to add a parent string to ImageArgs. addImageArgs gets a --parent option to fill it, and openImage passes it through ImageOptions. The convert command lives in its own file, so this header also has to declare addImageConvert so that addImageCommands can register it.

Reading a whole CHD for verify or convert can take a while, so I am declaring a small ProgressLine class here for every command to share. It does nothing unless standard error is a terminal, it waits about a second before showing anything, and it redraws at most every 100 ms. When it is done, it wipes the line so the results print cleanly. The destructor also calls done so that an exception does not leave a stale line. A test should check that nothing reaches standard error when it is not a terminal and that a total of zero is ignored.